The tests embed Japanese text as plain string literals and treat it as Shift_JIS, as the engine expects. That only holds when the compiler's execution charset happens to be Shift_JIS. The tests should give the engine real Shift_JIS bytes on any build setup, so they stay meaningful and portable.

In the system-variables test, exeFolder is set from a u8 literal. The expected value of readSystemString(56, 0) is a plain "/games/デモ/" with a comment saying the literal is Shift_JIS. That is true only under a Shift_JIS execution charset. A build that keeps source text as UTF-8 compares against UTF-8 bytes, so the test checks the wrong encoding. The same pattern shows up in the variable dump, engine files, window, compiler, platform name and font list tests.

I want one test helper that turns UTF-8 text into Shift_JIS at runtime, test::sjis, declared in support/sjis_text.h. With it every test writes Japanese once as a u8 literal and says plainly which encoding the engine sees. The alternative is to force an execution charset flag on the compiler, but that ties the tests to one toolchain. In this test only the expected string changes. The u8 exeFolder input stays as it is, so the assertion probably now shows the engine converting the host's UTF-8 path to Shift_JIS. A test should pin down that exact byte result.